When an automatic export after a run over all profiles cannot write its reports, the exporter pops up boxes of its own, which can mean one box per profile. That stalls an unattended run. It should never show a box. Instead, the window should give one notice that says how many reports failed and why, naming the folder.

Today the AutoReportExporter header promises that the exporter reports an unwritable file in boxes of its own. finished(int written, int failed) passes only counts, so the window knows that something failed but not why. In AutoReportWriter, an unwritable folder shows up only as a qWarning and a failed count, and the Report it drives probably warns on each failure itself. In an unattended run that means a chain of modal boxes. I want the exporter to stay silent and carry the cause out through the signal. So finished gains a third argument, a rich-text cause that names the folder and why its reports could not be written, and is empty when all were written. I am not adding a separate error signal, because the window already reacts to finished and one notice at the end is the goal.

The writer then has to keep the first failure it meets, whether it comes from the up-front folder probe or from a report that fails partway through. It should count the remaining profiles as failed and tell the Report not to warn. Every connection to finished, including the one in the window and any test exporters, needs the new argument, and the window has to turn the cause into a single notice. A test should pin down two things. First, an unwritable folder produces no box. Second, finished reports zero written, a failed count equal to the number of profiles, and a non-empty cause naming the folder. When everything is written, the cause should be empty.